When something fails, the error box shows whatever English or technical text the failing part produced. The cases include a settings file that cannot be written or read, a skin file that is missing or invalid, a picture that will not decode, and an HTTP request made while the previous one is still running. Our users read Chinese. Every such error should reach the default error box under the application title "Lumo网盘搜索". It should lead with a clear Chinese sentence, such as which file could not be opened, and keep the technical detail after it for diagnosis.

The window tests already drive real windows in a temporary folder, and they read back what the message box displayed through `TSkinMessageBox::takeShownMessages()`. Right now they only check that closing and destroying windows leaves no stray messages or visible windows. Nothing pins down what an error actually looks like to the user. My understanding is that the settings reader and writer, the skin file reader, the JPEG decoder and the HTTP client each throw with their own wording. That wording is mostly English or internal, and the default error handler probably passes the exception text straight into the box. So the user sees "HTTP component HttpCli1 is busy" with no explanation in their language.

I could translate at the box by matching known English messages. That would break whenever any layer changes its wording, and it cannot recover context like the file path in a sensible order. I would rather have each layer build its message as a Chinese lead sentence naming what it was doing and on which file, followed by "：" and the original detail. The HTTP busy case is identified by the `THttpCli::httperrBusy` code on the `EHttpException`, not by its text. So the busy message is probably best chosen from that code, with the English text kept after it. The caption should come from one place, the application title, and not from each caller.

I still need to check the code that turns an exception into the default box: that it uses the title as caption and shows the composed text unchanged. The settings file reading and writing, `ReadSkinFile` and `DecodeJpeg` each need to produce the new wording for their failure paths. The HTTP layer, or whatever formats its exceptions, needs the busy mapping. The test reaches all of these through `guarded` connected to a button click. That way it goes through the same path a real slot failure would take, not by calling the box directly.

The cases cover distinct failure kinds. The first is a write into a subfolder that does not exist, so the path is `missing/settings.cfg` under the folder. The second is a settings file whose content does not decode. The third is a skin file that is absent, and the fourth is one that exists but is not a skin. The fifth is bytes starting with a GIF signature handed to the JPEG decoder, and the last is the busy HTTP component. The folder ends in "/" so the expected path text is simply the folder followed by the file name. That matters because the Chinese text embeds the path inside “ ”. For the two cases with no file, the expected text has no placeholder, so the test only substitutes the folder when "%1" is present.

The test should pin down four things. Exactly one message is shown per failure. The caption is "Lumo网盘搜索". The text starts with the expected Chinese lead, including the exact path and the full-width colon. Something follows the lead, so the detail is not dropped. I check the prefix rather than the whole text because the detail comes from the OS, the decoder or the reader and should not be frozen in a test. The busy case does carry its full English detail in the expected string, since that text is constructed in the test itself.

The failing actions differ per row, so I make the row data a `std::function` taking the folder and declare it as a metatype. A small file-writing helper shared by the rows that need bytes on disk keeps the rows short. Its `QVERIFY` only returns from the helper, which is acceptable since a failed write would show up as a wrong message anyway.